On Windows Vista or later, the desktop picture list only offers files with a fixed set of extensions: bitmaps plus the usual JPEG, PNG, GIF and TIFF names. Pictures that the system's installed image decoders can open but whose extensions are outside that set never appear. The list should follow what the system can actually decode. Where the system reports no decoders, it should keep today's kinds.

Today isDesktopPictureName just asks pictureFormatOfName whether the extension maps to a known format. That means the fixed kKinds table decides alone, whatever decoders the machine has. The fix is to let the caller hand in the list of accepted extensions. That list is built in one place. "bmp" and "dib" go first, since the desktop always takes bitmaps. After them come the decoder-listed extensions in the decoders' order, with any duplicate skipped. When the decoder list is empty, for example when there is no picture service, the Encoded entries of kKinds fill in, so the old behaviour holds. The matching stays case-insensitive through utf8Text().sameText, and a name with no extension never matches.

Callers in the picture lists need to build the list once per search, from services.pictures->decoderExtensions() when that service exists. The header needs <vector>. Tests should pin down four things: the exact fallback order, that bitmaps come first, that duplicates collapse, and that the existing positive and negative names still behave the same against the fallback list.